Today the CLI session takes any reply from the radio at face value. A reply damaged on the serial line, with one flipped bit for instance, can turn a refused flash record (status 4) into an apparent success, and the radio is left holding a bad file. Replies whose CRC does not match their bytes should be treated as never received. Each port should report how many were dropped.

At present Session::OnBurst handles the alarm-receiver case and then offers each frame straight to the waiting taker. If the taker accepts it, the wait ends as Answered, and nothing checks the frame's trailing CRC. I want a CrcMatches helper next to Crc16 that compares the last two bytes, low byte first, against the CRC of the bytes before them. OnBurst calls it after the receiver-ack switch. A frame that fails the check is logged, counted in damaged_, kept as lastDamaged_, and dropped before the taker sees it, so the wait runs into its time-out and the command retries. That is better than failing the command outright, because the damage happened on the line, not in the radio, and a retry sends the record again. The counters are exposed so the command can print "Respostas descartadas por CRC inválido". The GUI's TDual loader path needs the same check with its own counter, and its tests need real CRCs on their frames.

A retry raises one issue: the damaged reply, or a late one, could still be in flight. I am adding Drain, which drops everything for a window and then keeps waiting in ReceiveGap steps while bytes are pending, up to limit. It returns early if the session is stopped or the port is lost. Tests should pin CrcMatches on correct frames, byte-swapped CRCs, short and long frames, and inputs of two bytes or fewer. A flash test should check that one damaged acknowledgement causes one retry and that the file ends up correct.